Saved photos should keep the original's metadata (EXIF, IPTC, XMP) in the written file. Orientation matters most: a picture stored turned must carry its orientation tag, or it opens sideways. If the metadata cannot be written, the user should hear about it. A turned picture that would come out wrong should not be written at all.

Right now the single `WriteBitmapFile` encodes the bitmap into a FreeImage memory stream, takes the bytes and hands them to `platform::ReplaceFileContents`. The encoded bytes go straight to disk, so the only metadata the file carries is whatever FreeImage puts in from the bitmap. I want to add an overload that also takes the `PhotoMetadata` and the EXIF orientation the pixels are stored in. It splices the metadata into the encoded bytes with `MetadataEmbedding` before the file is replaced. The plain signature stays for callers with no photo behind them, and both go through one shared helper.

Failure needs care. If embedding fails and the orientation is 1, I write the file without metadata and set the warning "Failed to store metadata into image". For any other orientation I fail with a reason, and the target stays as it was. `kNothingToWrite` passes the encoded bytes through unchanged. The helper now has several early returns, so the memory stream goes into a `unique_ptr` and is always closed.

The image handler probably needs a method that calls this with its metadata and output orientation. Tests should check that tags read back, that a turned picture is refused when embedding fails, and that the warning appears in the upright case.